When the program runs in a language other than English, the messages from loading record files are still shown in English. This covers a missing hardware calibration, an unreadable file, and a file only partly read because of the size limit. These messages should appear in the chosen language, like the rest of the interface, because they explain why a flight failed to open or is incomplete.

In this loader, the three messages about loading and reading a record (kMsgNoConfigure, kMsgRecordUnreadable and kMsgRecordCut) are built with FormatText straight from the constant format strings. Nothing passes the template through the translation catalogue, so the user always gets the English wording. The same pattern shows up in record decoding, the upload summary, the ini loader, record saving and the edit prompts, so I'm fixing them together. Instead of wrapping each argument, I'll use a formatting call, FormatShown from base/Translate.h, that probably looks up the translated template first and then formats it. The arguments are the hardware code, a path run through PathText, a reason string and a byte limit. They are data, not wording, and they stay as they are. Whether the reason from ReadWholeFile is already translated is a separate question I still need to check.

One edge case is nesting. The kMsgRecordCut text is stored in notReadWhole and later placed into kMsgRecordNotReadWhole. Each level is translated once, at its own template, so nothing is translated twice. Translated templates must keep the same printf specifiers in the same order, because the arguments include an unsigned long long. A test should show that with no catalogue the text matches the old output, and that with a test catalogue the translated template is used while the hardware code and path appear unchanged.